The eye button in the text field that shows or hides a password has only an icon, so screen readers announce it without a useful name. It should be announced as "show password" or "hide password" to match its current state, in the user's language.

In updateSuffix, the eye suffix button is built as an icon button. Its click flips _obscureText, and the "slashed" property follows that state, but nothing gives the button a spoken name. Other icon-only controls (back, close, copy, window caption buttons) are getting names through UIAccessible::setName. That helper takes a function, not a fixed string. So I use it here too, with a lambda that reads _obscureText each time it is asked. It returns S::current().base_showPassword() while the text is hidden and base_hidePassword() while it is shown.

A fixed string set once would go stale after each toggle or a language change. Asking for the name each time avoids both. The clear suffix is left as is here, though it probably wants a name later. A test should check that the announced name follows the toggle and the current language.